When a COM port cannot be opened, either at startup or after the user picks one, the only message shown is "Nie można otworzyć portu COMn". The user cannot tell why. The device may be missing, access may be denied, or something else may have failed, so they do not know what to fix. The message should keep that headline and add the likely cause and what to do about it.

Today `reportOpenFailure` takes only the owner and the port number, and it shows a fixed Polish line through `PolishMessageBox::inform`. In both `choosePort` and `openPortAtStartup` the failed `CComPort` is discarded before the report. In `choosePort` it is reset even before the setting is cleared. Whatever the port knew about the failure is gone by the time the message is built. `CComPort::openDevice` now records the reason in `lastOpenFailure()` and the attempted path in `devicePath()`. `inform` also gains a details argument that shows as informative text below the headline. So the report needs the port itself, and the reset must move after the report in both places. The `setPortNumberSetting(0)` call in `choosePort` still runs before the report.

I would rather keep the wording in `PortOpenFailure.h`, through `portOpenFailureHeadline` and `portOpenFailureExplanation`, than build the strings inside this file. That lets the Qt-free text be tested on its own. The explanation takes the path as well, because "no device" and "permission" messages read better naming it. The icon stays `NoIcon`. Tests should check that a failed open at startup and in the chooser shows the headline with details matching the recorded failure. They should also check that the port is reset afterwards.